The call that computes days of stay in writeStay, along with a few statements in the registry command tests, is wrapped differently from how the project's formatter lays it out. Reformat them to match that style, so formatting checks pass and later diffs carry no whitespace noise.

In writeStay, the db::Day_Kalc call is wrapped with its continuation arguments aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and packs the arguments onto two indented lines instead. The arguments themselves stay exactly as they are: the OUT_STAC_T and IN_STAC_T times, the OUT_STAC and IN_STAC dates, the literal 1, TIP_STAC as an int, hospitalType and refs.holidays. So the computed days, and the wholeDays value written to column 6, cannot change. This is whitespace only. I will not touch any logic, rename anything or move arguments around.

The same formatter pass also rewraps some lines in the registry command tests: the stays loop, the compile arguments and two of the usageAndEmptyPeriod_data rows. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files alone.